When the hub reads a backlog or a flood, every read that stops at the client's receive budget still ends with its own commit of the texts it read and its own release of the held answers. The writer already commits every MessageWriter::kBatchLimit texts within a read, so this adds an extra small synced commit, and a round of receipts and acks, per read. A long backlog therefore costs many more transactions and answer bursts than it needs. While more input is waiting, the leftover texts and their answers should wait for the following read. They should wait no longer than a short bound, and should never be answered before they are saved.

Today receiveAndStore holds the client's answers, opens a MessageWriter::Batch, runs the step, closes the batch and flushes the writer. It then releases the answers, with success only if failedSaves did not move, and calls unsaved_ when a save failed. Each read is one unit: commit, then answer. That is right for a read that drains the input. It is wasteful when the read ended only because ReceiveBudgetUsedUp says the budget ran out with more waiting. The very next read brings more texts of the same backlog, so the tail commit is followed almost at once by another. The answers also go out in pieces for one stream of input.

My plan is to let holding the answers span reads. A hold starts once and records the hold time and failedSaves at that moment. A read that ended by its budget may leave its texts to the next read. I keep an outer Batch open in leftToNextRead_, so the batch the step opens probably does not flush as it closes, since it is nested. The writer's own every-kBatchLimit commits still happen inside it. The read that ends without using up its budget calls storeAndAnswer. That closes the outer batch, flushes, compares failedSaves with the count at the hold, and releases the answers. I prefer this to raising the batch limit or deferring only the answers. Answers must follow a durable save, and the tail of texts is exactly what those answers cover.

Leaving texts must stay bounded and must not hide failures. Carrying is allowed only when there is a writer, the budget was used up, no save failed since the hold, and the hold is younger than carryLimitMs_ (kCarryMilliseconds, 100, settable through setCarryLimit). A single-shot QTimer, leftTextsDue_, set to the remaining part of that limit (never below zero), stores and answers if no read comes in time. Any path that ends the reader's life has to settle what waits: stop(), the destructor and setMessageWriter. Otherwise answers stay held forever, or texts end up in a batch of a writer that is being swapped out. storeAndAnswer sets receiving_ while it flushes and restores the earlier value, because the timer can fire outside any read. storeAndAnswer also stops the timer and clears the outer batch, so a later read starts a fresh hold.

Outside this file, the header needs the new members and the MessageWriter include, because the optional Batch needs the full type. The class comment should describe the carrying and its limit. The writer probably has to keep pending texts as plain data and insert the rows only when it flushes, since a text may now wait across reads and across a store closing. The backlog benchmark should drive reads through SessionReader::receiveAndStore instead of opening its own batch.

A test should pin down several things. Reads that end by budget keep the answers held and the texts uncommitted beyond the kBatchLimit commits. The first read that does not use up its budget commits and answers everything once. With no further read, the timer answers after about the carry limit. A failed save stops any carrying and ends the session through unsaved_. stop() and destroying the reader release what was held.